In the HTML creation form, the EXIF caption sample and its colour accessor keep their own copy of the background colour. This copy is always meant to equal the page background, yet it is stored and updated separately. The captions should simply use the page background, so the two can never drift apart.

Right now the form holds fond_exif_ next to fond_. SpeedButtonCouleurFondClick assigns both from the chosen colour. FormShow reads EditSvgColorFond twice, once into fond_ and once into fond_exif_. PeintEchantillons paints EditCouleurTexteExif with fond_exif_. So the second field is only a mirror of fond_, kept in step by hand at each write. Any new place that sets fond_ but forgets fond_exif_ would leave the caption sample painted on a stale background, and CouleurFondExif() would return that stale value.

I could add a guard that keeps the two in sync, but with no separate EXIF background control there is nothing for a second field to hold. So I drop fond_exif_. PeintEchantillons paints the caption sample with fond_, and CouleurFondExif() returns fond_, with a comment in the header saying the captions share the page background. I keep the accessor so callers still compile. A test should check that after a background change, CouleurFondExif() equals CouleurFond() and the caption sample shows that same background.